When a request fails and the reply is a proxy's or gateway's HTML page, plain text, or JSON with no message, the error message is built from that body. Users can see raw markup or misleading words, such as "Network permission error", that get classed wrongly. Such failures should be described by their HTTP status alone. The body should still appear in the debug text for diagnosis.

Right now errorFromResponse turns a non-JSON body into the BackendError message by trimming it and cutting it to 500 characters. JSON without a message gets "HTTP <status>". FunctionsError::fromResponse does much the same with the body text. So a proxy page becomes the message users see, and its words feed the message classification. I want a second way to build a BackendError. It sets the message to "HTTP <status>", records that the server gave no message of its own, and puts a short, single-line excerpt of the body into the debug text. Emptying the message at the call sites would not be enough, because it would lose the body from the logs.

The constructor is protected and tagged, so FunctionsError can use it and still keep its raw body(). The debug-text building moves into a shared describe helper that takes the excerpt.

Tests should cover a range of statuses with an HTML page that contains trigger words. They should check that the status alone sets the user-facing category, that what() contains the page text, that the description has no markup, and that real server messages still pass through unchanged.